The grid and text pool still carry bulk-loading entry points that the cell-store-based loading probably no longer needs: a per-column multi-row setter and an up-front pool reservation. Their upkeep costs more than they give. The cellView lifetime note is also imprecise. Trim the API to what is used and document view lifetimes accurately.

StringGrid::setColumnCells takes a column, a first row and a span of views. It returns early on an out-of-range column or first row, and clips the count to the rows left. It compares each text with cellView, detaches on the first real difference, writes through m_store->setCell via the m_rows mapping, and calls dataChanged once at the end if anything changed. Its header promises that it interns the texts together, but it only loops over single-cell writes, so it saves nothing over setCell beyond the single dataChanged. TextPool::reserve grows the arena, offsets and hash slots ahead of a known-size run. Now that each pool holds the distinct texts of one column, that sizing no longer fits well. I will drop both, with their declarations and comments, and grep for any remaining callers.

While in the header, I will fix cellView's comment. A Texts-backed view lasts until the grid changes, but a cell of a numbers or pile-number column is composed in the grid's scratch and is only good until the next cellView. A test should read two such cells in a row and not keep the first view, and setCell should still skip unchanged text and signal a change otherwise.